While the controller search is listening, every incoming MIDI message is handled on that input's own thread in a way that can allocate and can block. It rebuilds the request header for each message, fully decodes any candidate reply, and takes a lock that the message thread also holds at round boundaries. MIDI input callbacks should never wait or touch the heap. The search should hear echoes and replies without allocating or blocking on the input thread. Its results must stay the same, and a reply that arrives late for one round must not count toward the next.

Right now `ControllerFinder::hear` runs on each input's callback thread. For every message it calls `isRequest`, which builds a fresh header array through `createRequestHeader()`. For anything that is not an echo it calls `isValidReply`, which builds a `PresetCodec::Image` and runs `decodeReply`. It then takes `heardLock` to set two bools in a `std::vector<Heard>`. `beginRound`, `endRound` and `closeAll` take the same lock on the message thread, and `endRound` copies the whole vector under it. So the input thread allocates, does real decoding work, and can wait on the message thread.

I want the input thread to do only cheap classification and a bounded copy. The request header becomes a function-local static. I touch `isRequest` and `PresetCodec::isReply` once in the constructor, so those statics are built on the message thread and not on an input thread at its first message. `isReply` probably has a static header of its own, which is why I warm it up too; I still need to check that. Decoding moves to `endRound`. `hear` only keeps the raw bytes of the first reply per input in a fixed 128-byte array inside `Heard`. It claims the slot with a single compare-exchange from empty to writing and marks it full when done. If the slot is already taken it drops the message and does not wait. On the message thread a new `takeReply` rebuilds a `MidiMessage` from the bytes, frees the slot, and decodes.

I drop the lock, so I need another way to keep late traffic from leaking into the next round. A shared `listening` flag is no longer enough. `hear` can read "listening", then be preempted across an `endRound`/`beginRound` pair, and then write into the new round. So I give each round a serial number. `listeningRound` holds the current serial, or -1 between rounds. `hear` reads it once and stamps `echoRound` and `replyRound` with it. `endRound` swaps it to -1 and counts only entries whose stamp matches. The timer's toggle now tests `listeningRound >= 0`. In `beginRound` I reset each reply slot to empty. If a writer is halfway through, I spin there until it finishes. That wait stays on the message thread and is only as long as a short memcpy. A reply still in the writing state when `endRound` runs is treated as not heard, which matches the old behaviour for a reply that simply missed the round.

Atomics cannot live in a vector that gets `assign`ed or copied, so `heard` becomes a `std::unique_ptr<Heard[]>` with a separate `heardCount`. Both are set in `start` before any `Ear` opens and are kept until `closeAll` has closed every input, so input threads only ever read them. Echo still takes precedence over reply in `endRound`, and a reply counts only if the same input did not echo in that round. The resulting classification into loops, candidates and found stays the same.

`PresetTransfer` has the same issue in a smaller form. Copying a SysEx `MidiMessage` into an optional allocates, so it keeps a small fixed-byte `KeptReply` instead and rebuilds the message for decoding on the message thread. It also warms up `isReply` in its constructor. A reply longer than 128 bytes is cut short. That is acceptable because the header notes that bytes after the preset are ignored, but I should confirm that every real reply fits.

Tests should pin down several behaviours: a valid reply in a round yields a candidate, and a confirmed one ends up in found. An echo marks a loop and suppresses that input's reply. A reply stamped for an earlier round, or delivered between rounds, is not counted. A malformed SysEx reply that passes `isReply` but fails decoding is rejected. The benchmark's heap counter is moving into a shared `HeapCount.h`, so it could probably back a test asserting that `hear` and `midiMessageReceived` allocate nothing once constructed.